The OBJ-with-material-library fuzz target keeps its own in-memory side-file machinery: a private writer that holds each file open and overwrites it in place, and a folder chosen by pointing the process's TMPDIR at /dev/shm before asking for a private temp folder. Other fuzz targets that need files beside their input would have to copy all of this. Changing TMPDIR also alters the environment for everything else in the process. The target should keep writing its side files quickly, in memory where possible, without copied code and without touching the environment.

Today the target defines a SideFile class in its anonymous namespace. It opens the path once with O_RDWR, O_CREAT and O_CLOEXEC, then for each input writes the bytes with pwrite in a loop from offset zero and truncates to the new size. With keepSame it also skips a write when the text equals the last one written. The folder is a function-local static: if /dev/shm is a directory it calls setenv("TMPDIR", "/dev/shm", 1), then takes ZnxPrivateTempFolder(). The library file is written on every input; the OBJ is written only when it changes.

Both pieces are generic, and more file-reading targets are probably going to want them. The setenv is the part I least like: it rewrites TMPDIR for the whole process just to steer one folder choice, and anything later that reads the temp folder gets /dev/shm too. The temp-folder code can now take a base folder directly through ZnxPrivateTempFolderIn, which returns an empty string for a null or empty folder and adds a trailing slash. So a shared helper can pass /dev/shm explicitly and fall back to ZnxPrivateTempFolder() when it is missing, with no environment change.

I'll move SideFile as it is, with its keepSame behaviour, its in-place pwrite and ftruncate, and the Write result staying false when the descriptor failed to open, into a shared fuzz header. Next to it goes a FuzzSideFolder() function that returns the folder path. This target then includes that header, drops its POSIX includes and the private-temp-folder include, and sets its static folder from FuzzSideFolder(). The empty-folder check stays as it is, so a folder that cannot be made still makes the target return 0. The folder string must keep ending in a slash, because paths are built as folder + "in.mtl".

For checks: the target should behave exactly as before on its corpus. A small test of the helper should pin down that TMPDIR is unchanged after the folder is chosen. It should also check that a shorter write leaves no stale tail after the earlier content, and that keepSame skips a repeated write but still writes changed text.